Writing published text (HTML or script output) asks the rich text for each character's format, one call per character. Each call currently goes out of line into the implementation file. That makes per-character lookup needlessly costly on large documents. The lookup should be cheap enough for callers to use per character, with the same results.

Today CRichText::GetCharFormatAt lives in the source file. It returns m_defaultFormat for a position below zero or at or past GetTextLength(). Otherwise it indexes m_formats through the per-character index in m_charFormats. It is a bounds check and two array reads. Writers of published text call it for every character, so the call overhead across translation units probably dominates. The other work in this area points the same way: avoiding temporary strings with a direct decimal append, and splitting span opening from closing. I move the body into the class definition in the header so it is inline. I keep the signature and behaviour identical, including the reference return and the fallback to m_defaultFormat at both ends.

The out-of-line definition has to go, or it would be a redefinition. The header must already see m_formats, m_charFormats and m_defaultFormat, which as members it does. Tests should pin down the boundary cases: a position of -1, a position equal to the text length, and an empty text each give the default format. An in-range position gives its stored format.